A poll cycle today checks each host one after another, and the cycle's call does not return until every host is done. The windows are kept alive only by dispatching queued messages between hosts. On a large map a cycle takes as long as all the checks in a row, and a host that is slow to answer holds everything behind it. Checks should run many at a time at a steady pace. The log and the alarms must still see hosts in table order. Stop Check and closing the program must still end a cycle cleanly, both on the desktop and in headless runs.

At present RunPollCycle walks the host table and checks one host at a time. A blocking wait sits under each check, and PumpPendingMessages dispatches whatever is queued between hosts. Stop Check sets abortRequested and cancels the blocking call. Closing sets closeRequested, which is read before each host and after each check. OnPollTick and the desktop's CheckNow each wrap the call in much the same steps: stop the countdown, set the "(polling)" title, run the cycle, clear the title and restart the timer, though OnPollTick resets the countdown before the cycle and CheckNow after it. The cause of the slowness is the serial, blocking shape. Total time is the sum of every host's wait, and a nested message pump inside the cycle leaves re-entrancy questions for any handler it dispatches.

I want the cycle to be driven by messages. RunPollCycle should start a cycle and return at once, as a bool, false when nothing was started. After that the cycle advances on three things: its probe set's message WM_POLLPROBES, a pacing timer PACE_TIMER_ID, and a posted WM_POLLCYCLEDONE that marks the end. Checks are started at a steady pace with many in flight, up to a parallel limit. A cursor then evaluates each host in table order once its own outcome is known, so the log and the alarms behave as before. I could keep the serial loop and simply pump more often, which is what the code already leans toward, but that still costs the sum of the waits.

The countdown-and-title wrapper is duplicated, so I move it into RunCountedPollCycle. The countdown and the title then come back when the cycle ends, not when the call returns. Stop Check becomes AbortPollCycle: the host the cursor waits on counts once as failed, later outcomes are dropped, and the cycle ends at once. EndPollCycle ends a cycle without counting the checks still open. Window close, window destroy, the headless WM_CLOSE and a map replacing the table all need it. inProgress now lasts until the done message has been handled, so any atCycleEnd work runs in OnPollCycleDone. I also add cyclesDone to PollState so a caller can tell when a cycle has finished.

Several other places have to follow. The main window procedure must route the new timer and both messages. The headless window needs the same routing and a loop of its own that dispatches messages until cyclesDone moves. If that loop gets the quit message, it must end the cycle itself and call OnPollCycleDone, or the run would hang. WAIT_TIMER_ID and OnWaitTimeout stay for the tools' blocking echo only.

Edge cases to watch: a cycle requested while one is under way does nothing; a probe set that cannot be created; abort or close arriving mid-cycle, including close before any outcome has come in; hostsChecked counting only the hosts actually evaluated. Tests should pin down that outcomes are evaluated in table order even when replies arrive out of order, and that an aborted host counts once as failed. They should also check that closing does not count open checks, that the done message fires exactly once per cycle and cyclesDone advances by one, and that the countdown restarts only after a counted cycle ends.